TAVLTree::Insert and FindOrInsert each contain their own copy of the same descent loop that records the path and sides before calling InsertAt. Any fix to that walk has to be made twice. Insert should reuse the FindOrInsert logic while keeping its current behaviour.

Today Insert walks from root_. It records each node in path and each direction in sides, returns false as soon as cmp reports 0, and otherwise hands the recorded path to InsertAt. FindOrInsert does the same walk. The only difference is that on a match it returns the existing node, and on a miss it calls make() to get the node it links in. So Insert is just FindOrInsert with a factory that returns the given node. Insert succeeded exactly when the result is that same node. I'll write Insert as a call to FindOrInsert with a lambda capturing node, comparing the result with node. Insert must now be defined after FindOrInsert.

The edge case is a duplicate. FindOrInsert then returns the node already in the tree, which is a different pointer from the one passed in, so Insert returns false. The new node is never touched or linked, as before. This holds as long as a caller doesn't pass a node that is already in the tree, for which the old code returned false. Callers such as THashTree's insert paths keep the same bool contract. A test should check that inserting a duplicate key returns false and leaves the tree unchanged, and that a fresh key returns true and the node becomes findable.